The existing page-turn frame benchmark drives turns back to back. It does not reflect what a user sees, where the window paces frames on its own timer and the event loop runs freely between them. It also misses paints triggered by something other than the turn itself, such as icons arriving after loading. The goal is a benchmark of page turns under on-screen conditions that reports the slowest frame in wall time, the slowest frame in thread CPU time, and the number of frames painted. Stutter seen on screen could then be measured and tracked.

BM_PageTurnFrames already times page turns, but it drives them in a controlled way and probably counts only the frames it requests itself. On screen, the view repaints on its 16 ms frame timer, and async work such as icon loading also schedules paints. The benchmark therefore cannot capture a slow paint caused by an icon landing mid-animation. I want a sibling benchmark that turns pages via viewModel().goToNextPage(), wraps back with tapPageDot(0) when it reaches the last page, and calls settle(400) after each turn so the real event loop and timers run.

To time every paint regardless of its trigger, I need to observe from outside the view. An event filter on the view catches QEvent::Paint before it is handled, and I start a QElapsedTimer and record threadCpuMs() there. The view's framePainted signal marks the end of the paint, so the connected lambda takes the max of wall and CPU deltas and counts the frame. I prefer this over instrumenting the paint path directly because it leaves the view untouched, and it counts exactly what the user would see. The painting_ flag guards against a framePainted with no matching paint event, for example one emitted outside a real paint. The destructor removes the filter so the view, which outlives the benchmark, is left clean.

For setup, I use page size 35, open the launcher, and settle before installing the clock, so the opening animation doesn't pollute the numbers. I close the launcher afterwards. I report slowest_frame_ms, slowest_frame_cpu_ms and frames as counters. Comparing wall and CPU time separates time spent blocked from time spent computing. It is still worth checking that framePainted is emitted once per paint and from within the paint handler, since the timing relies on that.